Saving the language choice can lose data. A line that another program writes to the settings file while we read and save it gets dropped, and a disk that fills up partway through can leave a truncated store that we still report as saved. Both cases have to be handled, and tests need a way to reproduce them.

At present WriteLanguageCode keeps every other line of the store byte for byte. It refuses to write when the store cannot be read or when the result would be bigger than a later read accepts. It does not cover two cases. If another program edits the file after we read it, our save probably overwrites that edit with our stale copy. If the disk accepts only part of the new text, nothing makes the function refuse. Both need fixing in the implementation. I will probably re-read the store right before the replace and merge in any foreign lines, and I will check that every byte was written before swapping the file in. After that the header comment has to state both guarantees.

Neither race can be reproduced on demand, so I am adding a testing-only hook, SetMomentHook, which takes a std::function over a Moment enum. StoreOpened fires when the store is open and about to be read. BeforeReplace fires when the new text sits on disk beside the store. That lets a test inject a foreign line at exactly that point, or simulate a full disk. The function needs the <functional> include. The tests should check three things: a line added at either moment survives the save, a short write returns false and leaves the store untouched, and with no hook set the behaviour is unchanged.